The crash-test harness sets its kill window from one uninterrupted post-sales run. If that single run is slow, for example because the machine is briefly busy, the window comes out too long. Many kills then land after the program has already finished, so those trials test nothing. I want the window to be a more reliable estimate of how long a clean run actually takes. Each clean run used to measure it should still be checked for differences. The timings measured should be reported so a user can see how much they vary.

When no duration option is given, the code does one reset(), one postSales(), checks that it exited cleanly and that differencesOrError finds nothing, then takes clean.elapsedMs as m_durationMs. Kills are drawn uniformly from 0 to that value. A single sample is fragile. Scheduling noise or a busy disk only ever makes a run longer, never shorter. An inflated sample pushes part of the kill distribution past the real end of the run, and those trials are wasted.

I'll repeat the clean run three times and keep the shortest. The minimum fits here because the noise is one-sided, so the fastest run is the best estimate of the true span. A mean or median would still carry some of the slowdown. Each of the three runs keeps the same checks: a non-zero exit or crash fails with the output, and any difference returns failed(...) with "one uninterrupted run". A clean run proves the comparison has no false positives, so checking every run strengthens that claim. The first iteration seeds m_durationMs and later ones take std::min. An explicit durationMs option still bypasses all of this, as it does now.

The reporting has to change too. The old message said "uninterrupted run: %1 ms", which no longer describes the chosen value. I'll print the three elapsed times on one line and give the kill range as a separate line, which is printed in both branches. The later summary of completing runs labels %4 as "uninterrupted run"; that becomes "kills drawn from 0 to %4 ms", which is what the value now is. Its argument probably still needs a check that it is m_durationMs. A test should confirm the chosen span equals the minimum of the three timings and that a difference in any of the three runs is reported.